Pressing Ctrl+Q ends the simulator at once, even after the user has typed commands into the lab. Closing the main window does the same, so a slip of the keys loses the session. Once something has been done, both should ask first, say what would be lost, and let the user keep working with the lab unchanged. The console should also copy selected screen lines with Ctrl+C, as terminals do. Odd window shapes, such as tall and narrow, wide and short, or very small, should keep the line spacing and the console's shape, and keep every panel control inside the window.

Today the quit shortcut on every form window calls QCoreApplication::exit(0) directly, and the console test ctrlQQuits only checks that a nested event loop returns 0 after Ctrl+Q. Nothing separates an untouched desk from one where the user has worked. I want Ctrl+Q and the main window's close box to go through one shared quit request. That request ends the program at once when nothing was done, and otherwise opens a question box. Its text comes from the quitQuestion() helper, so the test can compare against that text instead of copying the wording. The box gets a "keepWorking" button and a "quit" button, named so that tests can find them.

To know whether there is work, the host needs a hasWork() check. The test pins down its edges. Only clicking the Command21 button to open a lab window must not count as work. Entering "sh ver" must count. After "Keep Working", the form must still be visible, the modal box must go away, and typing must still reach the router. Otherwise the question could leave the keyboard stranded in a hidden box. Both paths need checking, the key and form1()->close(), because the close event is probably handled apart from the action.

The test is harder than before because the question is modal. I run a nested QEventLoop and fire the key or the close from a zero timer. A 200 ms timer then looks up QApplication::activeModalWidget(). It exits with 2 if no box is there, or clicks keepWorking and exits with 3 a little later. A 5000 ms timer exits with 1 as a guard. The last round clicks "quit" and expects 0. Once the application has been told to exit, no later event loop runs, so this test has to stay the last slot. I'll say so in a comment beside its declaration and rename it ctrlQQuitsAfterAskingOnceWorkWasDone. The no-work case belongs to the main window's test.

For odd shapes I add a data-driven test with three sizes: 500×900, 1800×420, and 396×286, which is half the given size. At each size the step between screen lines 0 and 1 must stay within one pixel of 16 times the form's scale. Extra height then becomes margin, not wider gaps between lines. The first screen line may be at most (492 + 557 × 0.75) × scale wide, plus one pixel, so the console is never stretched far out of its shape. Every visible direct child must lie inside the form's rect. Commandframe is the exception, because its click area has always been larger than the window.

Another part of this work changes the lab's rejection message. It is a little wider than a screen line, and it is now drawn at its own width and cut at the edge, with a tooltip holding the whole text. It is no longer condensed. The readable-size test must allow that one cut line by comparing it against brevik::kRejection, while any other cut line still fails.

Last, the selection copy test should also press Ctrl+C on the command line and expect the same clipboard text as Ctrl+Insert. The existing check that the command line still reads "Router# " then covers both keys and shows that copying typed nothing. The test needs the QMessageBox and Quit.h includes.